The tests for the digests' "update middle" helpers, which hash whole blocks and write out the running state, barely look at that state. MD4's is not checked at all, only its leftover count. MD5, SHA-1 and SHA-512/384 have a few bytes spot-checked. A wrong word order, a byte swapped inside a word, or a write past the state's width would go unnoticed so long as the final digests agree. I want every state byte checked against the digest's own byte order, and the bytes past it confirmed untouched.

Today test_all_digests drives each helper (md4_update_middle, md5_update_middle, sha1_update_middle and the SHA-512 one) over a prefix of g_msg, then finishes the context and compares the result with the one-shot digest. That comparison covers the context's state, not the bytes the helper wrote to out. The only checks on out are scattered. MD5 checks out[0], out[3] and out[16]. SHA-1 checks out[0] and out[20]. SHA-512/384 checks a handful of positions plus out[64]. MD4 checks only that tail comes back as 2 after 130 bytes, and its buffer is not even filled with a marker first, so nothing could detect a stray write.

The gap exists because the existing checks were written one byte at a time. They confirm the first word's ends and a byte just past the width, but not the words in between or their internal order. A helper that wrote state[1] where state[2] belongs, or that serialised one word the wrong way round, would pass.

I want the expected bytes produced independently of the code under test. Reusing a serialiser from the library would share any mistake it makes. I'll write two small helpers in the test file. One, words32, lays out 32-bit words in either byte order. The other, words64_be, lays out 64-bit words big-endian. Both shift the bytes out explicitly. A third helper, untouched, answers whether a range of out still holds the 0xEE fill. The byte orders follow the digests' own output: MD4 and MD5 are little-endian over four words, SHA-1 is big-endian over five, and SHA-512 is big-endian over eight 64-bit words. SHA-384 exposes only six words, 48 bytes, so the width there is taken from is384, and the expected buffer is sized for the widest case of 64 bytes.

For MD4 I also need to fill out with 0xEE before the call. Otherwise whatever the MD2 section left behind would make untouched meaningless. Then I can assert the first 16 bytes match and the rest of the 80-byte buffer is still fill. For SHA-512/384 the same untouched check runs from the width to the end of the buffer, which is stronger than the lone out[64] probe and also covers bytes 48 to 63 for SHA-384. For MD5 and SHA-1 the full 16- and 20-byte comparisons are the new part. I'll keep their existing single-byte checks past the width, out[16] and out[20], as they are.

Edge cases are mostly about where the state is read. The expected bytes must come from the context right after the helper returns, before the remaining input is fed in. Reading the context after that would compare against a later state. The SHA-512 block sits inside a loop over is384, so width has to be computed per iteration. The older per-byte checks can stay. They are redundant now, but harmless, and they point more precisely at a failure.

The tests should pin down that each helper's output equals the context's state words serialised in that digest's order, across the full state width. For MD4 and SHA-512/384, nothing past that width may be written in an 80-byte buffer. The leftover counts and the final-digest comparisons against the one-shot functions stay as they are. That way an ordering slip in the helpers fails here rather than only in whatever consumes their output.